In monitoring cycles, blocks whose registers touch or overlap are combined into one wider read. Stations answer a read from the block that starts at the read's address, so these combined reads return wrong data for the later blocks. Monitoring reads should return correct data for every block, and blocks with identical registers should still share one request.

Today ReadCommInit uses MergedSpans for monitored-only reads. MergedSpans sorts the blocks by address and extends a span whenever the next block starts at or before the span's end and the total stays within kMaxReadRegs. It keeps blocks the driver fakes for this model (FakesMissingRegisters and FakedValue) as their own requests. The flaw is the device side: a station serves a read from the block that begins at the requested address. A read that starts at one block and runs into a neighbouring block does not return the neighbour's registers as they would be read alone. Merging is only correct when blocks cover exactly the same registers, as with the status register that three blocks view.

So I replace MergedSpans with a static SharedSpans. It groups a block into an existing span only when both the first address and the register count match. Otherwise it opens a new span, keeping first-seen order without sorting. Because SharedSpans no longer forms spans across different addresses, I drop the faked-register handling and the kMaxReadRegs check. A faked block only joins another block with the same address and size. Whether ReadRegisters still handles faked registers correctly for such a shared span needs a look. The header declaration and the comment in ReadCommInit need updating too. Tests should pin down three cases: three blocks on one status register produce one request, adjacent or overlapping blocks produce separate requests, and a block at the same address with a different size stays separate.